The edit actions answer only to one key each: Copy to Ctrl+C, Paste to Ctrl+V, and so on. People used to Ctrl+Insert and Shift+Insert for copy and paste, or Ctrl+Y for redo, get nothing, even where the platform itself lists those keys. Undo, redo, cut, copy and paste should respond to every key the platform binds to them. On top of that, Ctrl+Y should work for redo, Ctrl+Insert for copy and Shift+Insert for paste, even on a platform that lacks them.

In MainActions, undo, redo, cut, copy and paste are built through make() with one QKeySequence::StandardKey each. That probably gives each action only the first sequence Qt has for that key. QKeySequence::keyBindings() returns the whole list for the platform, such as Ctrl+C together with Ctrl+Insert, or Ctrl+V together with Shift+Insert. The simplest fix is to keep make() as it is and afterwards call setShortcuts on each action with that full list. I do this in a small lambda and do not widen make()'s parameter struct, since only these five actions need it. Delete keeps its single binding.

Some platforms leave out keys people expect, so the lambda also takes an optional classic sequence. That sequence is appended only when it is not empty and not already in the list, which avoids binding the same key twice to one action. Ctrl+Y goes to redo, Ctrl+Insert to copy and Shift+Insert to paste. Undo and cut get no extra key. One thing still needs a look: whether anything else in the window already owns Ctrl+Y or the Insert combinations, because that would make the shortcuts ambiguous. A test should check, for each of the five actions, that its shortcuts include every entry from keyBindings, that the classic key is present, and that no key appears twice.